The workspace abstraction can only list running application bundles and move items to the Trash. The app also needs to show items in the file manager, open an item with the desktop, and ask a running application to quit. All three should be available behind the same interface.

Today the Workspace interface has runningApplicationBundles() and moveToTrash(), which returns a Verdict carrying a reason on failure. The new actions have a different character. Revealing and opening hand the item off to the desktop, and quitting only sends a request. None of them can honestly report success. So I make them plain void calls that return at once. For quitting, the caller checks runningApplicationBundles() afterwards to see whether the apps went. That is better than returning a Verdict that would be meaningless. reveal takes a whole list so that one request shows its items together. A missing item is left for the file manager to handle.

Every implementation has to follow. On Linux, xdg-open runs detached. It opens each distinct parent folder, because the desktop offers no call that selects items. requestQuit scans /proc and sends SIGTERM to this user's processes whose executable lies inside the bundle. It skips our own pid and never forces anything. The test fake records each call under its mutex and leaves the running list untouched. Tests should pin down that reveal is recorded as one entry per request with the paths as given. They should also check that a quit request alone does not change what runningApplicationBundles() reports.